If I cancel a slow file load, the previous sample stays loaded, but the app still remembers the abandoned file. A later change of the device sample rate then reloads the file I cancelled instead of the sample that stayed. Cancelling should keep the loaded sample as the current file.

Right now the cancel button calls `loader.cancel()` directly, and `currentFile` keeps whatever was last asked for. The loading code says a rate change reloads the sample, and probably does that from `currentFile`, so after a cancel it would pick up the cancelled file. I can't just stop setting `currentFile` when a load starts, because it probably serves the load in progress. So I'm keeping a second member, `loadedFile`, set in `loadFinished` from `loaded.file`. A private `cancelLoad()` cancels the loader, copies `loadedFile` back into `currentFile`, and calls `showLoadProgress()` so the bar and cancel button hide straight away. The button handler calls `cancelLoad()` instead. If nothing was loaded before, both files end up empty. The rate-change path should handle that, but I still need to check it.

The test needs a load that really takes time. A format that sleeps on each read gives that, and the test needs access to the format manager to register it. It should check that the progress bar is hidden at first and visible later. After the cancel it should check that `currentFile` is "first.wav", that no message is shown, and that the first sample is still loaded.